Punch exports have several gaps. A CSV opened in a spreadsheet can run a terminal name, identity or flag as a formula when it starts with a formula character, and there should be a way to keep such cells as text. The CSV does not say why a punch's time is doubtful. The JSON lines only mark one reason. The date-error messages name "--from" and "--to" even when the dates come from somewhere other than the command line. A filter whose end is before its start, or that names an unknown terminal, quietly gives an empty export instead of telling the user what went wrong.

Today the CSV formatter writes seven columns (terminal, identity, serial, card, card_hex, time, flag) and quotes the three text fields with appendCsvField. Nothing stops a field that begins with = + - or @ from being read as a formula. JSON lines add a "suspect":"dst-gap" member only when r.dstGap is set, so any other reason a time is doubtful never reaches an export. The punch store now records a suspect text per punch, and ExportRow carries it as a QByteArray with the reasons joined by "; ". The exports should pass that text through unchanged instead of working out a single reason from dstGap.

For the CSV, I add a suspect column at the end of the header and the row. I also give the formatter a spreadsheetSafe switch that goes to every text cell: terminal, identity, flag and suspect. The header's comment defines the guard as putting an apostrophe before a cell that starts with one of those four characters. I keep it off by default, so existing consumers of the file get the same bytes in the old columns. Only the new eighth column differs. Serial, card and time are written as digits, so they stay on their existing writers. I make the new switch an extra defaulted parameter of formatter() rather than a second factory, because csv is the only format it affects.

For JSON I always write "suspect", with an empty string when nothing is doubtful. Every line then has the same keys, and the text goes through appendJsonString, so quoting holds for any reason text. This breaks anyone who tested for the key's presence rather than its value. That is acceptable because the old member only ever held "dst-gap".

readFrom and readTo hard-code "--from" and "--to" in their messages. A dashboard filter probably reaches them too, and there the option names mean nothing. I drop the prefix so the message starts with "wants a date …". Each caller then has to put its own name in front. The command-line callers still need a look so they add "--from"/"--to" back, or their messages will lose the option name.

For the empty-selection case I add a check that reports a problem value without failing. An end before the start is caught by comparing filter.from >= filter.until. Both are written with the same TimeText format and until is already exclusive (a day plus one, or a second plus one), so equal strings also select nothing. That case returns before touching the database. With no terminal named the check is done. Otherwise a count(*) over terminals by name decides UnknownTerminal. If the query cannot run, the function returns false with the error, which keeps "the database failed" apart from "your filter is wrong". An empty result set leaves the problem as None rather than guessing. This file needs QSqlQuery and QVariant for that. The card filter on ExportFilter is not checked here.

Tests should pin down several things: the eight-column header; an "=x" terminal name getting the apostrophe only with the switch on; the suspect cell being guarded and quoted like the others; JSON carrying "suspect":"" for a clean row and the joined reasons otherwise; the readFrom/readTo error text starting with "wants"; and the filter check returning EmptyRange for from equal to until, UnknownTerminal for a missing name, and None for a known name or no terminal.